Filling a large gradient background costs too much. The four box styles and the four horizontal or vertical centre/end styles each work out a fraction, clamp it and round it into the colour ramp for every single pixel. That happens even though each of these styles really depends on one value per column and one per row, and a whole row often has one colour. Painting these styles should take much less work, because the background is repainted in bands across the full width. Every pixel must stay exactly what it is today, for every direction, size and band position.

Today fillGradient hands every direction to FillByAxes. For each pixel it takes the column value and the row value and calls the direction's lambda on them. It clamps the result to 0..1, scales it by kRampSteps, adds 0.5 and truncates to index the ramp. Painting goes in bands of kBandRows rows across the whole width, so this per-pixel arithmetic runs over large numbers of pixels on every repaint. That is work the shape of most directions does not need.

Each of the box directions is the smaller of a column's own t and a row's own t. For BigSquareBox and SquareBox, one minus the larger distance over a half-size equals the smaller of one minus each distance over that half-size. For VerticalBox, one minus the larger of a/hw and b/hh equals the smaller of the two complements. HorizontalBox already is a min, and dividing by the positive shortHalf keeps the order. The single-axis directions fit too if the axis they ignore is given t = 1. Clamping, scaling and rounding are all monotone, so the index of the min is the min of the indices. That means I can find the ramp index once per column and once per row. A pixel is then the column's colour where the column index is at most the row index, and the row's own colour otherwise. Where the two indices are equal the colours match, so the tie rule does not matter. This should give exactly FillByAxes's pixels, not an approximation.

Rows often share an index: for VerticalEnd and VerticalCenter every row has index kRampSteps, and for the others neighbouring rows round to the same step. When a row's index matches the one before, the row is identical, so I copy the previous scanline with memcpy instead of looping. The tracked previous index starts at kRampSteps + 1, which no row can have. So the first row of a band is always computed and never copies from row -1. The per-column index and colour arrays are refilled for every band. I make them thread_local vectors resized to the band width so they are not reallocated each time. The rounding expression moves into a small helper so both fill paths index the ramp the same way.

I keep FillByAxes for DiagonalDown and DiagonalUp. Their t is an average of the two axes, not a min, so nothing factors out. A more general scheme that tabulates op over both axes would not help them, so a second, narrower routine is the simpler choice. The single-axis styles pass a shared lambda that returns 1.0 for the axis they ignore. With HorizontalCenter and HorizontalEnd every column index is then kRampSteps, so the comparison holds only when the row index is kRampSteps too. In that case the colours coincide, and everywhere else the row's own colour wins, as it should.

The code assumes that the floating-point identities above hold bit for bit. Subtraction from 1 and division by a positive number are monotone under rounding, so min and max commute with them. I should still confirm that hw, hh, longHalf and shortHalf are positive for every size the area can have. A degenerate zero size would probably need a check. The image is also still assumed to be 32-bit with QRgb scanlines, as FillByAxes already assumes.

A test should render every direction both ways and require equal pixels. It should use sizes that are not multiples of the band height and origins offset into the area, so column and row offsets are exercised. It should also cover odd widths and heights, where the centre row or column lands exactly on a rounding boundary. A case where many consecutive rows share an index would check that the copied rows match computed ones.